The toolkit bridge has to be created per board and kept alive by whoever holds it, just so news can be spoken and any news child the board carries can be reported. The board's accessible should get both straight from the board widget, with no bridge object to own.

Today ToolkitBridge is a class built around one board pointer. In this Qt's version, say raises a QAccessibleAnnouncementEvent from that stored board, childCount returns 0 and child returns null. In the older-Qt version, the instance lazily creates a NewsAccessible and deletes it in its destructor. Because the news child lives and dies with the instance, every caller has to hold an instance next to the board. That is awkward now that the board's table accessible is to be built from Assistive alone. I turn ToolkitBridge into a namespace. say takes the board widget, and newsOf(board) returns the board's single news child. I keep nothing per board here, and newsOf returns nullptr because Qt speaks news itself. I also name Orca 48 in the describeBox comment.

I drop the childCount/child pair rather than keep it, because there is never more than one news child: a single "child or null" answer is enough. The older-Qt version then has to key its interfaces by board and delete them when the board is destroyed. The table accessible and Assistive have to stop constructing and holding a bridge. Anything that counts the table's children must include the news child only when newsOf is non-null; that still needs a look. A test should pin down that say announces the given text from the given board. It should also check that on this Qt the table offers the 42 cells and the status line with no extra child.